The expected-pixel calculation in the TrayIcon test for the dot's blended edge pixel repeats nearly the same rounding expression four times, with the clamp applied only to alpha. It should state the blend rule once, so each channel reads the same and the test is easier to check.

Right now EdgeOfTheDotBlendsWithTheBase builds `blended` from four hand-written lines. The three colour channels compute base × (1 − s) + dot × s and round. Alpha uses base × (1 − s) + 37, rounds, and is capped at 255 with std::min. Each line also multiplies the base channel by a float without an explicit conversion. A typo in one channel would be easy to miss, and the alpha line looks like a different formula when it is really the same one with full weight.

I'll add a small local lambda over the channel index, the overlay value and its weight, and write alpha as weight 1. I'll cast base[i] to float explicitly and apply the 255 cap to every channel. The colour channels are convex mixes of values no greater than 255, so the cap can't change them, and the expected values stay the same. This only tidies the test; the assertion against `pixel(dotted, 19, 25)` does not change.